Loading the QML module in an engine that the application entry did not set up, such as a tool or a test harness, trips an assertion because no app scope exists yet. Such engines should still get exactly one usable scope, built from the environment, and not crash.

Right now AppScope::create, the QML singleton factory, just takes current() and asserts that it is set. The assertion message says the entry installs the scope before loading QML. That holds for the real application, but any other engine that imports the module, like qmllint-style tooling, a test harness or a preview, reaches create with current() empty. In a debug build the assert fires. In release it hands QML a null singleton. The engine argument is ignored today.

I want create to build a scope lazily when none exists. It uses Settings::fromEnvironment(), default Timings, a null third argument (its meaning still needs a look) and the engine as parent. It stores the result in current() so that later calls and setInstance users see the same object. I keep CppOwnership so QML never deletes it.

One edge case: the fallback scope is parented to the first engine, so it probably goes away when that engine does, and current() would then dangle. I should check whether the destructor clears current(). A test should load the module in a bare engine and check two things: the singleton is non-null, and repeated lookups return the same instance.